In the drive panel's tree, a disk mounted on a letter slot is shown only by its letter, such as "K: (Work)". On this platform the letter is only a name, so the user cannot tell where the disk's files actually are. Each tree entry should also carry the folder that holds the files and show it as a first "Files in:" line, so users can find their data.

Today MakeTreeEntry builds one place string. For a letter slot, where IsLetterSlot is true, it is the letter plus a colon; otherwise it is the mount point plus a colon. That string goes into the entry text, followed by the detail lines, which start at the image file name. Nothing maps a letter to the folder where the disk really lives. The tray menu and the drive page need that same mapping, so it belongs in a shared helper under cvhub/drives and not inline here. The mount_point header has also moved from volume/mount to volume/helpers, so the include must follow it.

I split the letter from the place. The entry text keeps its exact form, and a folder-mounted disk still shows its path followed by a colon. The new folder field is the mount point itself for folder disks, and the letter's resolved folder for letter slots. It is added first, before "File name :", with the folder icon. The test should pin the letter cases resolving under the state root's drive directory (for example ".../K" and ".../C"), and a folder whose name contains ": (" passing through unchanged.